The sheets' paper rules are not applied to DEVMODEs that no sheet produced. Two cases slip through: a paper placed in a tray that cannot take it, such as a custom size in Tray 2, and two-sided printing on a paper that cannot be duplexed. Both keep their tray or duplex setting in the DEVMODE that is handed out and in the job, while the sheets take them away. Every DEVMODE should obey the same paper rules the sheets enforce, with nobody there to be asked.

Today a GUISession comes from a record, with a host or without one. With a host, it fetches fresh reference settings through CreateDefaultSettings. A rule's Prompt only skips the dialog when there is no session at all. To run the paper rules on a DEVMODE, I want a real session, so the rules see the model, settings and mappings exactly as a sheet does. That session has no window, and nobody can answer a conflict prompt. So I am adding an unattended flag to the constructor, defaulting to 0 so existing callers keep their behaviour. It comes with an IsUnattended accessor. GUIRule::Prompt returns IDOK when the flag is set, so every rule applies its resolution. An unattended session also skips CreateDefaultSettings, because nothing compares against a reference there. Building the session without the host, just to avoid the reference settings, would lose the mapping lists.

The caller probably lives in the new applyPaperRules service. It runs the rules on settings that have the printer's parts joined in, then writes the changed values back. Tests should check three things: a custom size in Tray 2 loses its tray in the DEVMODE, duplex is dropped for a paper of the driver's own settings, and no dialog appears.